The Options menu offers no way to turn deinterlacing or black-bar cropping on or off. Users can only change these by editing the settings file. Both should be checkable menu items that are remembered at once, and the preview should follow the deinterlacing choice.

Deinterlace and CropBlackBars already exist as saved settings, but nothing in the window exposes them. Deinterlace is three-valued: 0 means when needed ("auto"), 2 means never, and some other value, probably "always", can come from the settings file. A checkbox maps cleanly to off (2) and auto (0). I don't want clicking to silently erase an "always" value, so it shows checked and is only replaced when the user clicks. Unchecking gives 2. Checking again gives 0 if the value was 2, otherwise it keeps the value.

I'm adding one helper that sets both checkmarks from the settings and calls FilterGraphPlay->SetDeinterlace. The constructor calls it at startup, and each click handler calls it and then SaveSettings. The menu-caption test needs the new items. A new test should check the defaults (deinterlace checked, crop unchecked), that the ini contains Deinterlace=2 and CropBlackBars=1 right after the clicks, that re-checking restores 0, and that the preview's Deinterlacing() follows each step.